An item's files are located by gluing the project folder onto the item's folder, which comes from its URL. If that folder, or a file name added to it, climbs out of the project (for example with ".."), the program reads, overwrites or creates files outside the project folder: the item's data file, its notes, other item files, its measure data, and the folders and pages made when items are created. Everything written or read on behalf of an item should stay inside the project folder. When the path would fall outside, nothing should be touched, and any failed write should still be reported.

Right now ProcessItem::getItemFolderPath returns the project directory (or an empty text when there is no project) followed by getFolder(1, 1), and every caller except writeItemFile's failure message appends a file name to it. getDataFilePath appends the data file name. rawValue, writeValue and DataFileSession pass that path straight to platform::readProfile and platform::updateProfile. readNotes reads folder + "notes.txt", and writeItemFile opens folder + fileName for replacement. Nothing checks where the joined path ends up. So a folder segment or file name that walks upward is followed as written.

The check has to run on the joined relative part, folder plus file name, and not on the folder alone, because a file name such as "am/" + a project name can carry its own escape. So I want one place that takes a file name, builds getFolder(1, 1) + fileName, and resolves it through the project with Project::getPathInProject. That call should give an empty text when the path leaves the project folder. When there is no project, I keep the relative path only if Project::staysInProjectFolder accepts it. getItemFolderPath and getDataFilePath then become thin calls into it, with an empty file name and the data file name. The header comment should say that an empty text means "outside, do nothing".

Callers have to respect the empty text, and I do not want every profile call repeating that test. So I add a private readDataFile, which returns null for an empty path, and updateDataFile, which returns 0 for an empty path and otherwise 1 or 0 depending on whether updateProfile wrote. updateDataFile takes an edit that returns nothing and wraps it in the callback that returns true. DataFileSession's read and commit, rawValue and writeValue all go through these two. Session reading still falls back to an empty ProfileFile when the read gives null, so an outside item simply reads as empty.

readNotes returns an empty text when the path is empty. writeItemFile only opens the stream when it has a path. On failure it still shows message 32964. For an outside path there is no resolved path to print, so the message names the folder as the URL gives it, getFolder(1, 1) + fileName and getFolder(1, 1). Inside the project it keeps the resolved path and getItemFolderPath as before. The user then sees which item failed, and the failure is not silent.

Other code builds the same paths by hand and has to follow. ItemMeasure's data folder and its per-project .dat files should go through the new per-file call, and their write, list and read should stop early on empty. ProcessManager's generation of folders, new files and default pages should resolve through getPathInSite and skip on empty. The duplicated CreateDirectoryA-plus-message code in Project and ProcessManager can become one createItemFolder that refuses outside folders and still reports them. The page written in createItemPage probably just fails to open on an empty path, and that counts as a failed write.

Tests should pin down several cases. An ordinary item's data file, notes and item files still land where they did. An item whose folder or file name climbs out of the project gives empty paths. For that item, writeValue returns 0, rawValue and readNotes return empty text, and no file appears outside the folder. writeNotes returns 0 and reports the URL-based name. A measure project name containing "../" cannot write outside the "am/" area's project. An item with no project keeps working for relative paths that stay in place.